The pool's worker count for tests misses workers that are still being started, so tests checking it can see too few and fail now and then. The room wait a submitter spends on a full queue should be a fixed one second, not a setting tests can change.

Right now `worker_count_ForTesting` returns only `workers_.size()` under `lock_`. A worker still being started is counted in the atomic `starting_`, not yet in `workers_`, so a test reading the count right after a submit can see too few. I'll add `starting_` (acquire load) to the size and document the accessor as counting workers listed or being started. Whether a worker can briefly sit in both `workers_` and `starting_` still needs a look, since that would count it twice.

The room wait lives in the plain member `room_wait_`, default `duration(1'000'000)`, and `set_room_wait_ForTesting` can change it. `submit` reads it with no lock, before waiting on `room_event_`, so a setter racing a submitter is unsynchronised. I'll remove the member and its setter and add a `room_wait` constant of the same value beside the other timing constants, such as `extra_worker_interval`. Any test that calls the setter will need rewriting. Tests should pin down that the count includes a worker being started, and that a submit to a full queue is still queued after the wait.